The HDF5 export and the writer take disk space in advance in different ways. The export takes none before HDF5 writes, so a full disk surfaces as an HDF5 failure instead of our own "cannot write" error. Both should reserve space the same way and report a full disk identically.

Today H5Writer::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE on its held descriptor, sizing the request from the file's current size plus the bytes asked for, a 1/64 margin and 64 KiB. It throws FileError(CannotWriteMessage) on ENOSPC or EDQUOT and clears reserves_ on any other failure, so that a file system without fallocate stops being asked. The export path needs exactly this before the library writes its values. Copying the logic there would leave two versions to keep in step, so I am moving it into a free function, ReserveDiskSpace, beside BinaryFile. It returns true when the space is taken, false where the file system cannot, and throws on a full disk.

In Reserve, reserves_ then takes the function's result and reserved_ updates only on success, so the early return when wanted <= reserved_ behaves as before. The export opens the temporary with BinaryFile::Mode::Existing, for which BinaryFile needs a Descriptor() accessor. Because HDF5 cannot open a /proc/self/fd name, the export asks for a Named temporary. A test should show that a full disk during export throws our error and leaves no temporary behind.